Each module wires its own target commands into the shell through a private registration routine, so the code-to-handler bindings are scattered and tests must re-register codes to fake them. FLOAD's binding (code 5) should come from one central place, with its handler reachable directly.

Today this file keeps fload_handler inside the anonymous namespace and exposes only register_flash_load_commands, which calls shell::register_target_command with code 5 and the name "fload_command". Other modules, such as the SPR, MMU, register window, load dialog, image and terminal code, follow the same pattern. That spreads the command table across files and makes start-up depend on every registration routine being called. I am going to delete the registration routine and move fload_handler out of the anonymous namespace. The header will then declare it directly, taking a shell::command_line, and it will need the command_line include. The include of target_commands.h also goes. The handler body itself, including the uncaught_exceptions guard, stays as it is.

I prefer this over keeping per-module registration because central wiring can then bind code 5, and FLOADNOERASE as the header comment notes, from one place. Whatever calls register_flash_load_commands still needs a look, and something must bind code 5 to fload_handler instead, probably the central dispatch. Tests like LoadPlanTest can no longer override code 5 or 4 through register_target_command. They need an interceptor that answers those codes and reports them handled, so a test should check that FLOAD's result and LOAD's result still drive the load plan.